The end primer-dimer check reports nothing. Scoring a primer against a window, searching one primer against another, and checking a whole primer set all return empty results. So a primer set whose 3' ends anneal to each other passes with no warning and a score of zero. I want these to work. Each window should get a score and an alignment drawing. Each primer pair that forms a 3'-end dimer above the configured end-dimer threshold should produce a readable report entry and a score. The set-wide check should collect every pair's report and keep the highest score.

Right now `matchQuality_v6`, `EndPrimerDimerMatch` and `CheckDimers` are stubs that return default-constructed results. Callers always get an `ANS` of zero, an empty identity string and an empty report. A dimer-prone primer set therefore looks clean. The scoring tables and quality parameters are passed in but never read.

I'll write the window scorer first, because the pair search depends on it. It walks the priming region from the 3' end (window position L) back to `s = max(L - w + 1, 1)`. The priming length `w` falls back to `tables.presetPrimingLength` when the caller passes 0. Each position is classified with `MismatchClassTable`. Unpaired positions record the distance to the nearest unpaired base. Mismatches add a penalty from `tables.penality`, plus double-mismatch terms against the previous two mismatch distances. I check `100 - 10*S` against the cut-off on every step so a hopeless window exits early. After the loop I add a term for the mismatch count and a steep `pow(1.6, …)` term for unpaired bases near the 3' end, then truncate. Lookups beyond the weight table count as zero rather than reading out of range.

For the report drawing I extend toward the 5' end. I keep per-position flags, with unpaired as 10 and mismatch as 1. The walk stops once four consecutive flags sum past 2, and that point is marked with '*'. The annealed length at that point selects the primer tail passed to `TMmethodNN` and `PassPrimerQuality`. The flag array is sized L+4 so the look-ahead past the 3' end reads zeros. Windows are primer-sized, so I'll use a small stack buffer with a heap fallback above 256 rather than allocate on every call. The pair search calls this function many times.

`EndPrimerDimerMatch` skips a primer compared with itself, ignoring case. It also skips a primer whose degeneracy exceeds `DegAnalysisLimit`. It uppercases the complement of primer1, takes 4-base seeds from near the 3' end of primer2, and resolves each seed's degenerate variants. Every hit of a variant in the target gives an alignment offset. Each offset is scored only once, even when several seeds land on it. The aligned window is blank wherever it runs past the target. It is scored with priming length 14 against `EndDimerScoreThreshold`. If `ResolveDegeneratePrimer` throws `InputError`, the whole pair returns empty instead of propagating. The variant loop starts at index 1. That implies the first element of the returned list is not a variant, but this is unclear and needs a look at that function before I rely on it. Indentation in the drawings is clamped so an extreme offset cannot produce a huge string.

`CheckDimers` runs every ordered pair, a against b and b against a. The score is asymmetric because the 3' seeds come from the second primer. The self-pairs are cheap to include because the first function skips them. Reports are concatenated and the best score is kept. The header text "End Primer Dimer : name2 versus name1" fixes the naming order, and anything that parses reports probably depends on it.

Tests should pin down these cases:
- A primer against itself, or against a case-variant of itself, yields no report.
- Two primers with complementary 3' ends give a positive score and the exact three-line drawing per hit.
- A window whose score falls below the cut-off gets `ANS` 0.
- A `primingLength` of 0 uses the preset.
- A seed with an invalid character returns empty rather than throwing.
- For `CheckDimers`, the score is the maximum over pairs and the report contains both orderings when both qualify.